The operating-system layer's functions all carry a long "Platform" prefix, such as PlatformFolderExists, PlatformMakeFolders and PlatformCreateNewFile. These functions are called throughout the data-folder code, the save code and the screenshot code. The prefix is wordy and makes callers harder to read. The whole family should be renamed with a shorter "Sys" prefix, and every caller, every definition on Windows and POSIX, and every comment that names them should be updated. Behaviour must not change.

In the data-folder code, HoldsData checks for the texture folder with PlatformFolderExists. SaveIntoUsersOwnFolder asks PlatformUserDataFolder for a folder, SaveBeside tests PlatformFolderIsWritable, FindDataFolders gets the program folder from PlatformProgramFolder, and MakeSaveFolder calls PlatformMakeFolders. The rename is purely mechanical. Each call keeps its arguments and its surrounding logic, such as the empty-path guards and setting saveFolderIsUsersOwn. Only the identifier changes: PlatformFolderExists becomes SysFolderExists, PlatformUserDataFolder becomes SysUserDataFolder, and so on.

I could keep the old names as aliases or forwarding wrappers to soften the switch. That would leave two spellings for every function, and the aim is one short prefix. So I rename everything at once: the Windows and POSIX definitions (including SysCreateTempFile, SysCreateNewFile, SysFlushFileToDisk, SysReplaceFile, SysFolderOfExists, SysRemoveFile, SysRegularFileSize and SysProgramFolder), the screenshot code's calls, and the comments that name PlatformReplaceFile and PlatformUserDataFolder. The declarations in the shared header probably need the same renaming, and I still need to check them.

Missing one spot would show up as a link or compile error, not as a silent change in behaviour. A project-wide search for the old prefix, with no matches left, is the real check. Both the Windows and the POSIX builds must compile and link. No new test is needed beyond the existing save and screenshot paths still passing.